Across the GL tests, reading the current program or a program's uniform is spelled out by hand each time: a local variable, a glGet call, then a compare. The repetition clutters the assertions and drifts in small ways between files. We want one shared way to do these reads, so each test states its check in a single readable line.

In the water passes test, the end of EachPassSetsItsClipPlaneAndEndsOnTheScreen declares a GLint, fills it with glGetIntegerv(GL_CURRENT_PROGRAM), and compares it to game.shaderTerrain->program. The same few lines appear in the input, scene, player, terrain and water tests. Uniform reads are repeated too, through glGetUniformiv or glGetUniformfv plus glm::make_mat4 or value_ptr. The model test even has its own sampler() and value() members. The starting values differ, 0 here and -1 elsewhere. That is harmless, but it shows the copying.

I'll move these reads into shared helpers in a tests support header. currentProgram() replaces the program check, and uniformInt, uniformFloat, uniformVec3 and uniformMatrix take a Shader and a uniform name. This file then drops its glm/gtc/type_ptr.hpp include. It needs the helper header, which it probably already reaches through its own includes or the fixture, but that still needs a look. The helper must return a GLint so the static_cast comparison still compiles. The assertions stay the same, so the existing tests check the helpers. They still expect the terrain program to stay current after releaseWaterClipPlane, and the program to be 0 in the other tests.